Glimmer now pans the display back to the first page when it closes the framebuffer, so the text console is visible again. The stress rig's frame count treats that final pan as a shown frame, so after a close it comes out one too high. The count should cover only frames glimmer actually presented.

Right now `StressRig::flips()` returns `device().flips`, the emulator's count of pans that moved the display. Since `glimmer_fbdev_close` issues an `FBIOPAN_DISPLAY` to yoffset 0 whenever it is double-buffered and off the first page, that pan probably moves the display and gets counted like any flip. The emulator can't tell a presented frame from the restore, so I correct for it in the rig using the request log from `glimmer_fbemu_read_log`. Subtracting one whenever the device is closed would be wrong, because when the display already sits at yoffset 0 no pan is sent.

I recognise the restore pan by its place in the log: the last entry is `close`, the one before it is an accepted `FBIOPAN_DISPLAY`, and the entry before that is not `FBIO_WAITFORVSYNC`, which I take to precede a real flip. I only subtract when the pan actually moved the display. To check that, I scan every earlier accepted request that carries a `yoffset` (pans and both VSCREENINFO calls) and take the last value. If it is nonzero, including odd starting offsets, I subtract one. I leave zero counts and short logs untouched. Stress tests that compare `flips()` or `wait_flips` against rendered frames should stay exact after close.